Windows built on CalcWindow can lay out arrays of text fields and arrays of labels, but the framework gives them little to work with. A member of such an array can only be looked up as a button, and there is no way to watch key presses on every member of a field array with one handler that knows which member was typed in. A key handler that refuses keys also swallows Tab and Backtab, which traps the focus in the field. The LC, filter and impedance windows need all of this: field and label members fetched by index, one shared key handler, and Tab and Backtab always moving the focus.

Today CalcWindow's KeyDownFilter hands every KeyPress to the handler and discards the key whenever the handler returns true. A field whose handler refuses everything, which is a normal way to build a read-only or digit-only entry, therefore also eats Tab and Backtab, and the user cannot leave it by keyboard. On the lookup side, field and label take only a name and look up index -1, so an array member can be reached only through button(name, index). The robustness tests that walk every TextField key call reopen()->field(key.name), which cannot reach an indexed field at all.

I fix the focus problem in the filter itself rather than asking every handler to let Tab through. A small isFocusKey check covers Tab or Backtab without Ctrl or Alt. Those combinations probably mean something else to a widget, such as a Ctrl+Tab page switch, so they still go to the handler. Focus keys skip the handler entirely, so they are never counted or refused. The onKeyDown comment has to say so, because callers lose the ability to see Tab at all. I think that is the right trade for fields that refuse keys.

For arrays I add onArrayKeyDown, taking a handler with the member index. onArrayAction already walks m_controls for members with the name and index >= 0 and fails with "no control array named …" when it finds none. Rather than copy that loop, I pull it out into a private members(arrayName) that returns the entries in creation order and throws for none, and I rewrite onArrayAction on top of it. The new key-down binding then installs one filter per member and captures the index. I also add field(name, index) and label(name, index) overloads that go through typed with the right ControlKind, so a label array asked for as a field fails with the usual "is a label, not a text field" message. The robustness tests switch to field(key.name, key.index) so they cover array members too.

Edge cases: a name whose only controls are unindexed does not count as an array, because of index >= 0. An unknown array name fails at bind time, not silently. Member order follows creation order, which matches how onArrayAction already behaved.

In the probe window test I add two Value fields and two ValueName labels, both with members 0 and 1, and bind a handler that records the index and refuses every key. Typing "12" into member 1 and Backspace into member 0 should record 1, 1, 0 and leave the text empty. Then Tab from the first field should land on the second and Backtab should come back. The recorded list must not grow, which pins down that focus keys reach no handler. Reading label("ValueName", 1) checks the indexed label lookup.

The wrong-name table gets two rows. Asking field for ValueName(0) must give the wrong-kind message with the index in it. Binding array key-down on a misspelled "Values" must give the no-array message. To reach the second case the probe needs a bindArrayKeyDown helper like the existing bindKeyDown.